Converting CP950 (Big5) bytes back to text with FromAnsi allocates twice on every call. It builds a temporary UTF-32 string and then the final wxString. This path runs often on ordinary, short texts, so the extra allocation is wasted work each time. For a text of usual length, the conversion should cost only the allocation of the resulting string. Very long texts must still convert correctly and must not leave a large buffer held afterwards. The results must stay the same as they are now.

Today DecodeCp950 returns a fresh std::u32string. On the all-ASCII path it uses CopyUnits. If the tables fail to load it returns n question marks. Otherwise it fills an n-sized string in place, at most one character per byte, and shrinks it to what was written. FromAnsi passes that temporary to FromCodePoints. So every call allocates the code-point buffer and then the wxString.

I plan to add an overload that decodes into a caller-supplied u32string and reuses its capacity. It resizes the string to n first, widens bytes directly on the ASCII path, and uses assign on the failure path. The existing value-returning version becomes a thin wrapper around it, so other callers keep working. FromAnsi then decodes into a thread_local buffer, which avoids the cost of locking and keeps separate threads apart.

A buffer that only grows would pin memory after one huge text. So I cap reuse: inputs longer than 4096 bytes take the old allocating path. Because the overload always resizes or assigns, a short text decoded after a longer one never sees leftover characters. The final resize to the written length also trims multi-byte output.

Tests should pin both sides of the cap. A text of 5000 'a's followed by a Big5 pair should decode correctly, and a short conversion right after it should return only its own character. The existing round-trip cases still cover the reused path.